Log entry lines need a time stamp in the format that text 700 gives for the current language, with the user's own regional separators. The foundation's own error lines also need a way to be written that never throws. If the log itself fails, that failure must not hide the error being reported. It should go to the debug trace instead.

Today TLogWriter offers IsKeptLine, and DebugTrace writes "[Time: <ms since boot>] <text>" to standard error regardless of the log file or the Logging option. The writer has no public way to produce an entry's time stamp from a given moment. I want a static TimeStamp(com::DateTime) that formats using the pattern of text 700 and the separators in TGlobals::RegionalSettings, which is now carried as a FormatSettings. Making it static and taking the time as an argument lets a test pin an exact output for a fixed DateTime and fixed regional settings, for example non-default separators. This header has to include the Variant header so DateTime is available.

For error reporting I'm adding a free function, LogOrTrace. It writes to the log writer when one exists and otherwise to DebugTrace. It must catch anything the write throws and send a report to the debug trace. The foundation's error paths probably still need a look to decide which of them should call it. Tests should cover three cases: with no writer, the text lands on stderr; with a writer, the text lands in the log; with a failing writer, nothing escapes.